When a report is composed on one thread and painted on another, every text line is shaped twice, once on each thread, because each thread keeps only the lines it shaped itself. Shaping reads glyph metrics from the font file and is the larger part of composing and drawing a page, so this repeated work costs real time. A line shaped on any thread should be reusable by the others, and should still draw with the same glyphs, positions and advance as if it had been shaped locally. Per-thread caching of composable texts should keep working as it does now.

Today `FontLines::line` first looks in its own `m_lines`. On a miss it composes digit-like texts from cached pieces and pair advances, and otherwise calls the free `shape(m_font, line)`, which lays the text out and reads the glyph runs from the layout's own shaping. Each thread has its own `FontLines`, so a line measured during composition on one thread is shaped again when the painter meets it on another. The header comment says as much: each line is shaped once per thread.

I can't share a `Shaped` between threads as it is, because each `QGlyphRun` carries a `QRawFont` that belongs to the font engine of the thread that made it. What can cross threads is everything apart from the face: glyph indexes, positions and the advance. So I'll publish a portable copy of each freshly shaped line into a process-wide table keyed by the font's `key()` and the text, with each run's face stored as a name. The receiving thread then rebuilds `QGlyphRun`s with its own `QRawFont` for that name. The name is built from family, style name, pixel size (printed with 17 significant digits so nearby sizes stay distinct), weight and style. My assumption is that a glyph index means the same glyph in any face with that name. I should keep an eye on that if two different files could ever share such a name.

The receiving thread can only supply a face it has already met. So the member `shape` records every run's raw font by name in `m_faces`, and a published line that needs an unknown face yields nothing, after which the line is shaped locally and published again. One consequence is that a painting thread that hasn't shaped anything yet gets no reuse until it does. Piece and pair shaping also goes through the member `shape`, so those faces are registered too. Only the line path publishes, though; single characters and pairs stay local. With a member `shape`, the free function becomes `shapeWithLayout` to avoid the clash.

The shared table sits behind a `std::mutex`, and `find` returns a copy so no reference escapes the lock. When two threads shape the same line at once, both publish and the later insert replaces the earlier. The contents should be the same either way, so that seems harmless. The table is bounded like the per-thread cache: once it reaches `kLinesKept` it is cleared before inserting. The lookup order within `line` becomes local cache, then composable, then published, then shape-and-publish. Composable lines stay purely local, because composing them is already cheap.

Besides this file, the header's comment on `ShapedLine` needs to stop claiming once-per-thread shaping and should explain the cross-thread path. `QHash` with a `QPair<QString, QString>` key relies on Qt's existing pair hashing. I need to add `<mutex>`.

A test should shape a non-composable line on one thread. On a second thread, after that thread has shaped something in the same face, the same line should come back with identical glyph indexes, positions and advance, and without a fresh shaping. A second case checks that a thread which hasn't met the face still gets a correct result by shaping locally. A concurrent test with several threads requesting overlapping lines should show consistent results and no crash. The same test should run past the table's size limit so the clearing path is exercised.